Both the settings program and the demo need a working display before they can reject a bad command line. Without one, a mistyped option or a wrong option combination fails inside Qt's start-up, not with our message and exit status 2. Every argument check should happen before anything touches the display.

Today main calls Program::AnswerHelpOrVersion before anything else, which only answers help and version. It then constructs the QApplication and turns off quit-on-last-window-closed. Only after that does Program::ParseArguments run, returning 2 on failure. The demo's own checks, such as --open-row and --open-list needing --screenshot, also run after the application exists. So any argument error depends on connecting to a display first. I plan to merge the two calls into a single ReadCommandLine that handles help, version and errors up front. An OpenDisplay call then builds the QApplication and applies the quit setting. It returns a unique_ptr because a QApplication can't be returned by value. In the demo, OpenDisplay goes after its option checks. Declaring the pointer early keeps the application alive longer than the objects created after it.

Error text printed before the application exists can't rely on QCoreApplication::applicationName, which probably gives an empty or generic name at that point. So PrintMessage should use the running executable's file name from /proc/self/exe. If that link can't be read, the name comes out empty, which is acceptable. A test should run each program with an invalid option and no display available, and check for exit status 2 and a message prefixed with the program name.